The usage comment at the top of the glyph generator tool still gives the old locations for the music font source and the generated glyph table. Both files now live under a drawing subdirectory of the engine. Anyone who copies the documented command from the repository root ends up pointing at paths that no longer exist. The comment should name the current locations.

The header comment of svx-glyphgen documents three invocation forms and gives a typical command run from the repository root. That command names engine/musicfont.txt as SOURCE and engine/glyphtable.cpp as TABLE. The synopsis line for writing TABLE cites engine/glyphtable.cpp as well. Those files have moved into engine/draw, so the documented command would fail or write a stray table in the wrong place. This tool writes its output through an atomic file helper, so a wrong TABLE path probably just creates a new file rather than failing.

The fix is documentation only. I update both the synopsis annotation and the example command to the engine/draw paths and leave the --check and --report lines alone, since they name no concrete paths. The build scripts, the CMake rules and any check target that invokes the tool with these paths probably need the same update, and I should look at them. There is no behaviour to pin in a test here. A build-time --check run against the moved files would confirm the new paths are right.